With the outline selection look, the view keeps a full-picture copy just to ring the marks, and it is rebuilt on every change. This is wasteful on large pictures. Ring the marks only where a zoomed-in view of 100 % or more actually paints, and drop the whole-picture display for that look.

Today PaintDisplay always paints into a `shown` image the size of the picture and reallocates it whenever the size or format differs. DisplayActive is true for the outline look whenever the layer and format checks pass and the mark source is usable, so shown_ holds a full copy of the picture only to ring a few pixels. I want paintEvent to build a small patch the size of the clipped area and paint it through PaintDisplay. For that, PaintDisplay needs a shownOrigin: picture pixel p goes to pixel p − origin of `shown`. I reallocate only when the origin is (0, 0). Otherwise I trust the caller's patch and clip the area to the rectangle it covers. I also return early on a wrong format instead of writing into it.

Note that a patch whose clipped area starts at (0, 0) still counts as whole, so it gets reallocated to the picture's size. That is probably harmless, because the painted pixels then sit at the same coordinates.

I keep the origin as a defaulted parameter rather than adding a second function, so the existing callers stay unchanged. On the view side, I split the layer and format checks into LooksApply, make DisplayActive exclude the outline look, and ring at paint time only at a scale of 1 or more. Below that, many picture pixels shrink into one screen pixel, so a one-pixel ring adds little.

In the test, the outline look's shown picture should now equal Picture(). The other looks should still show the ring.